The feeder schedule cannot yet work out the available fault current down the distribution tree. To compute a row's prospective short-circuit current, the schedule needs each feeder's conductor resistance and reactance per km and its one-way length. Today the figures the window hands back carry only warm, load-temperature resistance and no length. A fault's current flows in a cold conductor, so the resistance has to be the AC resistance per km at the conductor fault temperature. Each evaluated feeder should report that cold resistance and its length alongside its other numbers.

Right now `ReadNumbers` fills `FeederNumbers` from the window state: `RacShown`, `XlShown`, `XlKm`, `ZShown`, area and so on. That is all at the wire's operating temperature. The only place the one-way length in km is worked out is inside `ExactDropPercent`. It reads `w.L.Text()`, treats non-numeric text as zero, scales by `LengthFactor` and divides by 1000. The fault walk needs that same length, so I pull it into a small `LengthKm(const Elcal&)` helper. `ExactDropPercent` and `ReadNumbers` then share it rather than each keeping its own copy of the parse.

For the cold resistance, I don't want to rerun the pass or read the drop figures back. The recalculation pass already turns temperature into DC resistance per km and then, through the skin factor, into AC resistance. I'm splitting those formulas out of the pass as `DcResistancePerKm` and `AcResistancePerKm`, with `AcResistancePerKmAt(state, tempC)` on top. That gives me a resistance at `kConductorFaultTempC` using exactly the arithmetic the pass would use, float rounding included. The pass itself should give the same values as before.

I add `racPerKmCold` and `lengthKm` to `FeederNumbers` and include the recalculation and fault_current headers here. An empty or non-numeric length gives 0 km, which the fault walk has to tolerate. The fuzzer builds made-up numbers through these fields and checks that the fault figures are finite. A unit test should also pin that `AcResistancePerKmAt` at the window's own wire temperature reproduces `RacKm`, and that the length matches what the exact drop uses.